When stored drive-alive settings are out of range, the Drive Alive settings page quietly shows the defaults. It gives no sign that the saved values were replaced. The page should show a danger note that names the stored values and explains that the defaults apply until the next save. The Notifications page should get the same note for its own section.

Right now DriveAlivePage::refresh fills in the interval and the default-mode picker from facts.settings. It also shows a validation note and the paused note. When the stored drive-alive values were out of range and got replaced by defaults, the user has no way of knowing. The model can already describe this per section through settingsChanges().replacedSectionNote. I plan to carry that text through DriveAliveContent, via Facts and then the content's replacedNote, so the page gets it as content, the same way it already gets validation. The page will not query the model itself.

I'll add a SettingsNote::danger under the group with the object name driveAliveReplacedNote, and refresh will call showText(content.replacedNote). I expect showText to hide the note when the optional is empty, so the note goes away once a save replaces the values. I still need to check that. I'm keeping it apart from m_validation because that one reports the current values, not the stored ones. A test like the notifications one should pin down three things: the exact note text, that the defaults are displayed, and that the note is hidden after any change is saved.